Frame times are read from FITS headers as if they were always UTC. A header whose TIMESYS says TT, TAI, GPS or TDB gives a time that is off by tens of seconds. Frames that record the middle of the exposure as MJD-AVG or DATE-AVG are not recognised either. The frame time should honour TIMESYS, converting to UTC, except for a clock reading that carries an explicit zone offset. An unknown scale should give a warning. So should a frame that has no exposure time. Timing errors of this size shift light curves and spoil minimum timings.

Today ReadFrameTime just passes ReadTime's result through Plausible. ReadTime looks at a user keyword, then at the middle-of-exposure keywords JD-MID, MJD-MID and JULDAT, then falls back to DATE-OBS (with TIME-OBS) plus half the exposure. Nothing checks TIMESYS, so the resulting JD is treated as UTC whatever the header declares. For TT that is an error of roughly a minute, and for TAI or GPS it is tens of seconds. Also, MJD-AVG and DATE-AVG are standard mid-exposure cards, and they are ignored today, so a frame carrying only those falls through to DATE-OBS plus a guessed half exposure.

I want scale handling to be a separate step wrapped around ReadTime, not something threaded through every keyword branch. The branches only need to report a JD and whether the text was zoned. A post-step, InScale, then reads TIMESYS once and converts. The parsing goes into a public ParseTimeScale that accepts the usual aliases: UT, Z, TDT, ET, IAT. It treats an empty value as UTC and returns nothing for anything else. An unknown scale should not refuse the frame; it sets a warning saying the times are taken as UTC. The conversion, ToUtc, goes through ERFA. TT goes to TAI with eraTttai. TDB first subtracts eraDtdb, evaluated at the geocentre. That difference is under 2 ms, so evaluating it on TDB instead of TT is harmless. GPS adds 19 s to reach TAI. Then eraTaiutc gives UTC. I split the JD at kMjdZero so the two-part arithmetic keeps precision. If eraTaiutc reports an error, I fall back to the TAI value rather than failing.

Edge cases. A date with a zone offset like "-0700" or "+05:30" is a civil clock reading. It is UTC-based regardless of TIMESYS, so it must not be shifted. A HasZone helper detects this. For a full date it only looks past the first eleven characters, so the hyphens in "YYYY-MM-DD" don't count. For a bare TIME-OBS value it looks at the whole string. In the DATE-OBS branch I take the zone from TIME-OBS when it is present, and otherwise from the date itself. The leap-second table only makes sense for real observation dates. So InScale skips conversion unless the JD lies strictly between 2000000 and 3000000, and leaves nonsense for Plausible to refuse afterwards. A successful conversion appends ", TIMESYS TT" (or whichever scale) to the source text so the report shows what happened.

Separately, a frame without EXPTIME or EXPOSURE deserves a warning. The magnitudes are doubtful then. If the time came from a start-time card, the start silently stands in for the middle. Warned appends this warning after any TIMESYS warning, joined with "; ". It detects the start case through the "(start)" marker in the source.

The time struct needs a `zoned` flag and a `warning` string, and `exposureKnown` has to be filled in by ReadTime. HeaderTimeScale and the public declarations need to go in the header. Those pieces probably need a look to confirm they exist or to add them.

Tests should pin down several things. TIMESYS=TT moves a DATE-OBS back by the TT−UTC offset for that epoch, and GPS and TAI move it by their known offsets. A zoned DATE-OBS under TIMESYS=TT is left alone, and so is a zoned TIME-OBS. An unknown TIMESYS gives the warning and leaves the time unchanged. DATE-AVG and MJD-AVG are read as mid-exposure ahead of DATE-OBS. A missing exposure time produces the right one of the two warning texts.